The stream report prints some stream time bases differently from how FFmpeg's own libraries report them. A negative denominator stays negative (1/-25 instead of -1/25), two negative parts stay as a pair of negatives (-3/-6 gives -1/-2 instead of 1/2), and 0/-1 is not shown as 0/1. Separately, a duration whose hour count exceeds the range of int prints a wrapped, wrong hour value. Both should match what the libraries would show.

Right now AddStream reduces the time base with std::gcd over int64 copies of num and den, falls back to 1 when the gcd is 0, and prints num/g and den/g. std::gcd is never negative, so dividing by it keeps whatever signs the parts had. That is why 1/-25 and -3/-6 come out with negative denominators, and why 0/-1 stays 0/-1. I could add sign normalisation and zero handling by hand, but the goal is to match how the libraries reduce. So I'd rather call ff::av_reduce with INT_MAX as the limit, which needs climits. It fills an AVRational that I print with plain %d/%d. av_reduce makes the denominator positive and turns a zero numerator into 0/1, and -1/0 should still come out as -1/0. The test I'm adding pins exactly these four cases: 0/-1 gives 0/1, -1/0 gives -1/0, 1/-25 gives -1/25, and -3/-6 gives 1/2. It builds four streams on a fresh context and searches StreamInfoText for each ", n/d:" fragment.

In FormatDuration the hour count, seconds / 3600, is an int64 but is cast to int before formatting. Once hours pass INT_MAX the cast wraps. I'll keep the hours as int64 and print them with %.2 plus PRId64. The minutes, seconds and milliseconds are always small, so they can stay as int. The duration test should check that 2147483648 hours, given with a 1/1 time base, prints as "2147483648:00:00.000".